The debug window's tests read the rendered image in two places. One helper decides which visible rows hold text and another measures how far text reaches in a given row. Each has its own copy of the same pixel-scanning loop over each row's band, so the two can drift apart. A test that compares scroll positions also has to scan the picture once per row it measures. I want the test file to have one pixel scan that says what every visible row shows, with the row pattern and the extent checks both built on it. Existing assertions should keep their meaning.

Today `RowPattern` walks each visible row's band, the pixels from `row * 20 + 10` up to but not including `row * 20 + 30`. It stops at the first pixel whose red channel is above 128 and emits 'X' or '.'. `RowExtent` walks the same band for a single row without stopping early and returns the largest x with such a pixel, or 0. The band geometry and the threshold appear twice. Because `RowExtent` takes one row, the scroll test calls it for row 0 and then row 1 on the same image, which scans that image twice.

I'd rather have one function that scans every visible row once and returns the rightmost lit x per row, 0 where nothing is lit. `RowPattern` then just maps each extent to 'X' when it is greater than 0. The other shape the code invites is to keep `RowExtent` per row and call it from `RowPattern` in a loop. That removes the duplication too, but a caller wanting several rows from one frame would still pay one scan per row. Returning the whole list matches how the scroll test actually uses it: it takes row 0 at the bottom position, then rows 0 and 1 after scrolling to the top.

There is one edge case. The old pattern lit a row whenever any pixel passed the threshold, including at x = 0. Derived from extents, a row whose only lit pixels are in column 0 would read '.'. Text is drawn with some left margin, so I expect this never happens, but it does mean 0 carries two meanings, empty row and column zero. The full scan no longer exits early, which costs a little time on these small images and nothing else.

The call sites in the scroll test change to index the returned list. I take the list once after `DrawNow()` so that `one` and `perChar` come from the same frame. The assertions themselves, `perChar > 0` and the line-count comparison, stay as they are. The tests that compare `RowPattern` strings should pass unchanged, and that is what shows the refactor preserved behaviour.